Replies with a wrong CRC or a bad length field look exactly like sound replies in the log timeline. Nothing marks them, so a user cannot tell a corrupted answer from a good one. Each faulty reply should carry a visible mark. A reply that arrives in several pieces should carry that mark once, on its last piece.

Right now LogTimeline::Append builds a LineRecord for each reply. It sets the pairing back to the request when the distance fits in a uint16_t, then stores the record with records_.Set. The record carries nothing about the reply frame's integrity, even though the checker now reports header CRC, length and body CRC faults. I'll take it that the outcome now exposes a faulty indicator. When it is set, I put FlagFaultyReply on the new record.

A reply that comes in parts is probably re-checked whole each time a piece arrives, with joinsPrevious set on the continuation. An earlier piece may therefore already carry the mark from an incomplete check, for example a cut-short length. So when the new line joins the previous one, I walk PartsOf(line).lines and clear the flag on every other part that has it. That leaves the mark only on the latest piece. Clearing it afterwards, rather than never setting it early, matters because the reply can always stop at any piece. Tests should pin down three things: a multi-piece reply ends with exactly one mark, on its last line; a reply that is fixed by a later piece ends with no mark; and a sound reply never gets one.